The list of loaded windows that shutdown closes is hidden global state, a function-local static. Nothing can own it, tests cannot give each case its own list, and entries from one test or window survive into the next. Worse, a window whose own unload handling calls shutdown again makes the outer pass try to close that window a second time. Shutdown should use an owned, explicit list of loaded windows, close each window exactly once even under re-entry, and still end the process.

Today registerLoadedWindow appends to a static vector of QPointer<QObject>, and EndProgram copies that vector before walking it. Copying protects the iteration, but a nested EndProgram started by a window's own unload handling walks the same full snapshot. It tries to close windows the outer loop already closed, or is about to close. The code then relies on a closing window refusing a second close. Dead pointers are only erased afterward. I want an owned object instead. I'll make a LoadedWindows class with add and EndProgram. Startup then takes a LoadedWindows& in its constructor and registers itself through it. Its early exit, when a previous instance is running, calls m_loaded.EndProgram. The Startup tests then build their own LoadedWindows per case.

For re-entry I pop each entry off the front of the list before closing it. A nested call then sees only what is still loaded and never touches a window twice. Null QPointers are simply consumed, and the hidden Startup object fails the qobject_cast to QWidget and is skipped. The list ends empty, so the separate erase pass goes away. A test should pin down three things. Each widget closes once even when its close handling calls EndProgram again. Non-widget entries are left alone. process.exitNow(0) still runs, and probably once per call.